When a message added to the memo contains line breaks, whether CR LF or plain LF, the memo's line count treats it as one line. Line lookup and the line cap then drift from what the document actually shows. Each embedded line should count as its own line, and the list should stay within its cap.

Today AddFormattedLine inserts the whole text with insertText and bumps lineCount_ by one at most. Any line breaks inside the text become extra blocks in the document, but the counter never learns about them. Line(i) and LineCount() then disagree with the document's blockCount(). TrimLines removes kTrimLines blocks only once, and only when lineCount_ exceeds kMaxLines. Joined messages end their lines with CR LF, so I first turn CR LF into LF so each break yields exactly one block. After inserting, I set lineCount_ from the document's blockCount() instead of guessing an increment. Because a single add can now push the count past the cap by more than one trim's worth, TrimLines has to loop until lineCount_ is back at or below kMaxLines.

The test adds "first\r\nsecond\nthird" and expects three lines, checking the first and the last. It then adds 3000 two-line messages. After that, the count must stay at or under 5001 and equal blockCount(), and the last line must be "error 2999b".